When a game is over, the ledger window's header shows a line "Partita finita · giorni giocati: N". This only repeats the day count that the "Giorni" card already shows. When the player has won at least once, the final-worth card's caption reads "dopo l'ultima vittoria" and gives no date. The finished-game header should drop the redundant line. The caption should name the date of the last win so the card says something concrete.

In showHeader, the finished-game branch shows the banner and then fills m_line with the "Partita finita" text and the number of days played. The "Giorni" card already carries that same count. The first card's caption, when summary.wins is nonzero, is the fixed phrase "dopo l'ultima vittoria". I want to hide m_line in that branch instead of giving it a different text. To build the caption, I take game::winDays(p), read the last entry's day, look up p.days()[…].date and format it with date(). If the list is empty, I fall back to an empty string. That case shouldn't happen when wins is nonzero, but I don't want to index an empty vector. This assumes the win day is a valid index into p.days(), which I should confirm.

Hiding a widget raises two follow-ups. First, the path that sets line text must call m_line->show() again, or the line stays hidden if the same window later shows a game still in progress. Second, hiding the line changes the layout. I add a zero-factor stretch to the "where" row after m_progress, so the row keeps its spacing while m_progress is hidden and m_export still sits on the right. A test should check three things: m_line is hidden for a finished game and visible again afterwards, the caption contains the last win's date, and the no-win caption is unchanged.